Several source files each define their own small owning wrapper for Windows resources: a COM releaser, a handle closer, an icon destroyer. These copies are identical and drift apart easily. Each kind of owner should be defined once and shared, so every caller releases resources the same way.

In this file, NameControlsForScreenReaders creates an IAccPropServices through CoCreateInstance. It holds the result in a std::unique_ptr with a ComReleaser that is local to this file. The screen-reader test has its own ComReleaser that matches it, the worker-thread code defines its own HandleCloser and UniqueHandle, and a shared header defines UniqueIcon. I am moving all of these into one header, app/handles.h, and the COM owner there is a template, UniqueCom<T>. In this file I drop the local struct and the <memory> include, include the new header, and declare services as UniqueCom<IAccPropServices>. The behaviour stays the same: the function still returns early when creation fails or the pointer is null, and the object is released when the function exits.

The early-return condition gets braces here as well, to match the style in the other files. The header has to keep the same release semantics, so it must never call Release on null. The existing tests already cover this path: window_test checks what reaches the service, and the screen-reader test reads the names back where the system supports it.